The fake SMTP server used by the tests keeps each connection's progress hidden inside closures. That progress covers which reply of its script comes next, the part of a line not yet ended, and whether it is reading a message after a 354. A test can see only the bytes a connection received and whether it ended. It cannot see how far the dialogue went. That state should be kept with the rest of each connection's record, so tests can inspect it. The server must still behave the same, and the helper should be easier to read.

Today `nouvelleConnexion` builds a local `Etat` struct for each accepted socket, holding:

- the chosen script,
- the step counter `pas`,
- the unfinished-line buffer `tampon`,
- the `enDonnees` flag.

It holds this in a `std::make_shared` pointer captured by two lambdas, `repond` and the `readyRead` handler. Meanwhile `connexions[i]` holds only `recu` and `fermee`. So the record the tests read lacks exactly the part that says where the conversation stands. The shared_ptr-plus-lambda arrangement is also the hardest part of the file to follow.

I'll move those four fields into `Connexion`, next to `recu` and `fermee`. The reply logic becomes a private member `repond(QTcpSocket*, qsizetype i)` that works on `connexions[i]`. I could have kept the shared state and copied it out on demand. However, `connexions` already exists per connection and is indexed by `i` in the handlers. Holding the state there removes the `<memory>` include and the shared ownership altogether.

The main care point is that `connexions` is a QList that grows with `append` as new sockets arrive. A reference or pointer into it must not outlive a call. The `readyRead` lambda therefore captures only `this`, `socket` and `i`, and indexes `connexions[i]` afresh on every use. `repond` takes its `Connexion&` only for the length of one call. The delayed writes queued with `QTimer::singleShot` capture the socket and a copied chunk, never the record.

The behaviour should stay as it is:

- The script is still `scripts_.value(i, scripts_.last())`, or empty when there are no scripts.
- `enDonnees` is still set when a reply starts with "354".
- Data lines are skipped until the line that starts with ".\r\n".
- `kFerme` still hangs up instead of writing.
- Replies containing `|` are still split into chunks sent 50 ms apart.

The header needs the new fields and the `repond` declaration, and its opening comment could be tightened while I'm there.

For a test, I'd like one that drives a full dialogue through a message body and checks two things. First, the message after 354 advances `pas` by exactly one. Second, `tampon` is empty once every line has ended. A second connection should also pick up the last script when fewer scripts than connections are given. The existing tests that rely on silence or hang-ups should keep passing unchanged.